Tapping a card in the hand repaints far more than needed. Today, changing the selection repaints the whole row through a full deselect, then the tapped card, even when only two cards change state. That means needless redraw and flicker. When every card sits in its laid-out place, a tap should repaint just the card that loses its selection and the card that gains it. The whole row should still be repainted when the layout is off.

At present tapSelect goes through selectNone. That invalidates every card in the row, which makes four rects for a four-card hand, and then it repaints the hit card, so one tap yields five rects. The old test pins exactly that and checks that the fifth rect is the hit card at RECT{30, 141, 58, 181}. The cost comes from clearing blindly. Only the card that was selected, card 3 at {86,…,114}, and the new one actually change. So I want tapSelect to find the previously selected cards, clear just those, invalidate each one, and then select and invalidate the hit card. That gives two rects, in the order unselected first and hit second.

The edge case is a card that is not where the layout puts it. Repainting its computed rect would then leave stale pixels behind. In that case I keep the old path: lay the row out again and repaint the whole row, then the hit card, for five rects again. The test moves card 2 to x=60 with placeCard and taps card 3. It checks that rect 2 is card 2's laid-out slot {58,…,86}, which shows the relayout happened. It also checks that only card 3 ends up selected.